The random-number tests no longer compile now that the runtime's real values are a software 80-bit type rather than the host's long double. They should build and check the same things again: the exact 32-bit word behind a real draw, and the printed value of a real draw.

The test's Word helper multiplies Random() by a long double 2^32 and casts the product straight to uint32_t. ShowRealDraw passes Random() to fprintf with %Lf. Both assume Random() returns a host long double. With the runtime moving to a software extended type, the sibling function tests now use Extended, detail::BitsOf and explicit conversions. Under that type the long double multiply probably no longer resolves, no implicit integer cast exists, and a class object cannot go through varargs.

In Word I multiply by the double 4294967296.0 and convert the product with detail::ToDouble before the integer cast. A draw is a 32-bit word times 2^-32, so the product is an integer below 2^32 and a double holds it exactly. For printing I cast explicitly to long double and keep the %.15Lf format, so the expected text does not change. The reference-sequence tests then pin the exact words as before.